The survey elevation chart ignores the "Smooth drawing" setting. Its labels are always unsmoothed, and the chart is not redrawn at the right sharpness after the window moves to a screen with a different pixel ratio. The chart should honour smoothing for its text and follow the screen's ratio. Level lines and exclusive-or indicator lines must stay exact, so erasing still works.

Right now screenSurveyElevationStyle always sets NoAntialias on the 7-point "Small Fonts" face. The view's canvas is a plain RGB32 image sized to the widget, so nothing follows "Smooth drawing" or the device pixel ratio. I'll give the style a `smooth` parameter that defaults to false, so existing callers are untouched. The font's style strategy will be dropped only when smoothing is asked for. Smoothing itself stays the caller's choice, set on the painter. That means the painter has to protect what must stay crisp: I'll turn Antialiasing off around each level line, and also in the indicator path when rasterOperations is on. An antialiased exclusive-or line would leave residue when it is drawn a second time to erase it.

The view then has to remember which `smooth` value it painted with. On each tick it compares that value with the settings and the canvas fit with the current ratio, and invalidates on any mismatch. The background fill should use the widget size, not canvas.rect(), because the canvas is now scaled. A test should pin two things. Smooth and unsmooth styles should differ only in the font strategy. Drawing an indicator twice under an antialiased painter should restore the original pixels.